Stopping or restarting the TCP printing service is slow, and an idle service keeps waking up for nothing. With no client, or with one that has sent nothing, half a line or half a raster upload, a stop has to sit out a pending accept, read or upload wait before the listener ends; the upload case can take seconds. A client that sends many lines at once is also served less efficiently than it could be. Stops should take effect at once whatever the client is doing, an idle service should not wake without a reason, and pipelined lines should all be answered and printed in order.

Today the listener thread loops on time-outs. With no client, the server socket accepts with AcceptTimeoutMs of 100 ms. Once a client is there, the accept time-out drops to 0, and the client is read one byte at a time with a 100 ms receive time-out. Each pass tries an accept (or takes mWaitingClient), then reads until a line feed or a time-out, serves at most one line, and goes round again. So an idle service wakes ten times a second. A stop only sets mListening to false and joins, so it has to wait for whichever accept or read is pending. readUpload never checks mListening, so a stop in the middle of a raster upload waits out the upload's own receive loop. Pipelining is also poor: after every line the loop goes back through an accept before it reads the next one.

Shortening the time-outs would only trade latency for more wake-ups. Instead I want the listener to block in a single poll with no time-out at all, waiting on three things: a wake descriptor, the listening socket, and the client socket. For the wake descriptor I use an eventfd, created in startLocked (cleaning up and throwing if creation fails) and written by stopLocked before the join. One descriptor is enough, so there is no need for a self-pipe. Because poll reports the server only when a connection is pending, the server can keep a zero time-out, and accept never waits.

The risk with poll is bytes the client object has already read ahead. The kernel no longer holds them, so poll would block even though a line is waiting. The loop therefore serves while buffered() is non-zero and only calls waitForWork when nothing is buffered. readLine takes bytes only while they are there: it returns after a line feed, or when buffered() reaches zero after a byte. That means it does at most one receive on a socket poll said was readable. This needs a buffered() accessor on the client and getNative() on the server. Because line reading leaves the loop body, the overlong flag becomes the member mOverlong, reset in adopt and stopLocked. Adopting a client (close the old one, configure, greet) moves into adopt(), which is shared by accept and the waiting-client hand-over.

Edge cases. If poll fails with EINTR, the loop just goes round again. Any other error is logged and the loop sleeps RelistenDelayMs so it does not spin. If accept throws, the server is closed so the relisten path reopens it. While the server is not listening its descriptor is -1, and poll ignores it, as it does the client slot when no client is connected. When the peer closes, read returns -1 and connected() goes false, so the pending line and overlong flag are cleared. After a relisten, the old code set the server time-out again, and I am dropping that. Whether listen() keeps the zero time-out from startLocked still needs a look. readUpload's loop also gets a mListening check so a stop ends it after the current receive.

While I am here, serveLine builds hex dumps of every request and reply even when Info logging is off. Pipelining makes that cost visible, so I guard those lines with Log::enabled(Log::Info).

Tests should pin down two things. First, a burst of many lines sent in one go, mixing LF and CRLF endings, must get one OK per line in order, and each line must be printed once in order. Second, stop() must return well within the test's patience in each of these states: no client, a silent client, half a line, and a half-sent upload. In each connected case the client must see the connection closed, and nothing may be printed.